The check that refuses a head file from another fragment set signals failure through an empty or non-empty string. That string already carries the "error," prefix for the operator. Callers have to know this convention. Other failing steps in this area report through a shared status type. This check should report the same way, so callers handle every failure alike.

Today HeadOfAnotherSet returns an empty string when the head file's folder is equivalent to the open set's directory, or when no set is open. Otherwise it returns a ready-made operator line starting "error,". ChooseHeadFile tests the string with !empty() and passes it straight to op.tell. Success and failure are mixed into one string, and the formatting is baked into the check. I want the declaration to return Status: Status::Ok() on the two pass paths, and an Error carrying only the bare message. The caller then formats it with ErrorText before telling the operator. That keeps the prefix in one place, in line with OpenDataFile, RecordPageOwnership and SetPageMap::Plan, which move to Status or Result as well.

The header needs to include core/result.h for Status. A test should pin down three cases: no open set gives Ok, a head file in the set's folder gives Ok, and a head file from another folder gives an error. It should also check that the message the operator sees stays the same as before.